The app forgets the window's size and maximised state between runs. The GTK window should report its current geometry, meaning the size to restore and whether it is maximised, and should still give it once the window has been closed and destroyed, so the app can save it on exit.

Today WindowHandle only connects "destroy", which is where the handle probably forgets the widget. After that, nothing about the window can be asked. The Window interface now wants a geometry() answer, and the obvious time to save it is at shutdown, after the window is already gone. So querying the GtkWindow on demand will not work. Instead I keep a WindowGeometry copy in the handle and refresh it whenever it changes. In GTK 4, default-width and default-height track the size the user gave the window while it is not maximised. That is exactly the size to restore, so I don't need to read the allocation.

I connect to notify::default-width, notify::default-height and notify::maximized with one static onChanged. It reads gtk_window_get_default_size and gtk_window_is_maximized into geometry_. I also call it once in the constructor so the value is filled before any change happens. The header needs the geometry_ member, the callback declaration and the geometry() override. A test should check that geometry() still returns the last size and maximised flag after the window is destroyed. It should also check that maximising does not overwrite the remembered size.